Line feeds are among the most frequent bytes a terminal processes. Output that scrolls heavily, such as build logs or `cat` of a large file, sends one through the control-byte handler for every line. Today each LF, VT and FF makes an out-of-line call to the public index routine, even though the work it does is usually tiny. We want the LF/VT/FF path in screen_control to run the index logic without that call overhead. Behaviour must stay exactly the same, and the public screen_index entry point must keep working for its other callers, such as the IND escape sequence.

Right now screen_control handles 0x0a, 0x0b and 0x0c by calling screen_index, then resetting the column to 0 if s.newline is set. screen_index does one of three things. If the cursor is on s.bottom and within the side margins, it scrolls the region. In the narrow case it calls settle and scroll_rows_up. Otherwise it uses a fast rotation of the s.order line-index table: it memmoves the region up by one, recycles the first line at the bottom, clears its filled and start entries, repaints it, sets its tail_bg to the pen background, and bumps scrolled_off when on the primary screen with top 0. If the cursor is not at the bottom, it just increments the row, as long as it is not on the last screen row. Most LFs hit that cheap increment, so a function call per newline is a noticeable share of the cost.

I'll move the body into a file-local helper in an anonymous namespace, marked always_inline, and have both screen_control and screen_index call it. Marking screen_index itself inline wouldn't work well, because it is an external symbol used elsewhere and the compiler may decline to inline it across the switch. Copying the body into the switch would leave two copies that could drift apart. With one forced-inline helper there is a single source of truth, screen_control gets the body inlined, and screen_index becomes a thin wrapper that keeps its ABI and meaning.

The helper has to be defined before screen_control, so it goes just above it. It depends on within_sides, narrow, settle, scroll_rows_up and paint_line being declared earlier in the file, and I still need to check that. The early return in the narrow branch becomes a return from the helper. The caller's newline-mode column reset still runs afterwards, as it did before. The guards carry over unchanged: row == bottom together with within_sides, and row < rows - 1.

Tests should pin that nothing changes. Cover LF at the region bottom with full-width and narrow margins. Cover LF on the last row when it sits outside the region. Cover scrolled_off counting only on the primary screen with top 0. Cover VT and FF behaving like LF, newline mode returning the column to 0, and IND through screen_index still matching LF without the column reset.